A history entry whose command is enormous, such as a pasted script or a single word of a million characters, makes the History list crawl. Every time a row is measured or laid out, the whole command is converted for display and handed to the text layout, and each search does it again, even though a row never shows more than ten lines. The list should handle only as much of each command as a row can actually show. That part should be cut between whole characters, keep its match highlighting up to the cut, and stay consistent between measuring a row's height and drawing it.

Right now `commandLines` takes the stored command, turns all of it into a visible string with `VisibleText::shown`, and when it doesn't fit on one line it runs `laidOutCommand` over the full text and builds a layout to count the lines. `runHeight` calls it with `QString::fromStdString(item->cmdCleaned())`, so every measurement converts the complete command. `layoutFor` then does its own separate work: it takes `HistoryRowPresentation::text(row.command)`, computes `LeftToRightText::positions` over it and lays it out again. With a million-character command this scales with the command's length several times per row, and it happens again whenever the view asks for a height or a layout.

The presentation side is getting a cap, `mostCommandCharacters`, taken from `TextBeginning::charactersFor(maximumCommandLines)`. Its runs will keep only that beginning, cut across the match parts. If the delegate measured the full command while drawing runs that stop at the cut, the line count from `runHeight` and the one from `layoutFor` could disagree, and the ranges moved through `commandPositions` would point into a different string. So the delegate has to cut the command exactly the way the runs do, which means `TextBeginning::of(item.cmdCleaned(), mostCommandCharacters)` followed by `VisibleText::shown`. That yields the same characters as the joined runs, as long as converting whole parts matches converting the whole prefix. That should hold, but I need to check that `VisibleText::shown` works character by character.

I also want this work done once per run, not once in measuring and once in layout. The per-item `Height` entry in `heights_` already exists and is keyed by `item.id()`, so I'll store there a shared pointer to a `CommandText` holding the shown string, the laid-out string and the positions. `commandText(item)` fills it on first use. `commandLines` then takes a `CommandText` and uses `laidOut` directly, and `layoutFor` takes `positions` and `laidOut` from the same object. One catch: `runHeight` overwrites `cached` with a brace-initialised value, so it has to carry `cached.command` along or it throws away the work it just did. In `layoutFor`, `item` can be null. For that case I'll use a static empty `CommandText` whose positions are `{0}`, meaning one entry for the end of an empty string, so the ranges still map.

The alternative I'm not taking is cutting inside `commandLines` itself, or re-deriving the text from `row.command` each time. The first still leaves two separate conversions that can drift apart. The second still redoes the conversion on every layout.

Edge cases to cover are the ones the presentation tests already pin down: a surrogate pair that straddles the cut is dropped whole, a pair just inside the cut is kept, three-byte UTF-8 characters count as one each, matches before the cut and matches running across it keep their roles, and short commands come through whole. The tooltip gets the same `TextBeginning` treatment, with its own limit of 4000. On the delegate side, a test should check that the row height and the drawn layout's line count agree for a very long command, and that the cached `CommandText` survives a height recomputation at a new width.